Printing the design report for the window's own project shows the subtitle "Line 0 of the sites file", as if the project were a row of a sites file. That line is wrong and confusing for a project design. It should appear only for sites that really come from a sites file.

Today the page header always draws a subtitle under the title line, reading "Line %1 of the sites file" with site.line filled in. That fits a batch of sites read from a sites file. The design report can now also be exported from the main window's own project, though, and a site built from that project probably carries a line of 0. So the report states a source line that does not exist. I tell the two cases apart by site.line > 0 and skip the drawText call when it is not.

I keep the subtitle rectangle and lineHeight as they are, so the rule and everything below it stay where they are whether or not the text is drawn. Every page then has the same layout, and I do not have to compute a second set of offsets. I still need to check that the code building a site from the main window really sets line to 0 or less. A test should print one project site and one sites-file site, and confirm that only the second has the "Line N of the sites file" text.